In the system tree, a drive node shows only a short caption: a label, or just the last folder name, such as "stick" for a tmpfs mounted below. That does not say where the drive is mounted. Hovering a drive should show its full mount path.

When TSystemTreeView::Populate expands the Computer node, it adds one node per MountTable drive, using drive.caption as the text. It sets an icon only for removable drives. Nothing else about the mount point reaches the user, so two drives with the same last folder name, or a labelled stick, cannot be told apart by where they live. A tooltip carrying drive.path is the least intrusive fix. The caption stays short and readable, and the path is there on hover. Putting the path in the caption would lengthen every row and would drop the label the caption already prefers.

The test extends the tmpfs-below case. It pins that the selected stick drive's text stays "stick", that its toolTip equals the mount path, and that the root drive's toolTip is "/". The root's caption is "/" too, so there the hint simply matches the caption.